The API service layer repeats the same few lines for every plain resource. Listing an account's rows, creating, updating and deleting look nearly identical across menu items, categories, modifiers, ingredients, recipes, users, branches, customers and transaction items. Only the collection name, the record type and the wording used when a record was never stored differ. This repetition makes it easy for one entity to drift, for example a different query or a missed id check, and it makes adding a resource tedious. I want these operations to share one definition each, with no change in behaviour for callers.

Today each public method in the menu part of ApiService is its own coroutine. getMenuItemsByUserId awaits _get on "menu_items" with _userQuery and turns the answer into records with _recordList. createMenuItem posts item.toMap() and returns _createdRecord. updateMenuItem builds a path from _recordPath and _storedId, naming "the menu item" for the error, then puts the map and returns _rowsAffected. deleteMenuItem deletes by path and returns _rowsAffected. Categories and modifiers follow the same pattern with raw Json: list through _mapList, create returning _createdId, and update by explicit id. Ingredients and recipes repeat it again in this file, and users, branches, customers and transaction items in other files.

The pattern has two dimensions. One is the collection name. The other is whether the row is a model with toMap, fromMap and an id, or a raw Json record. I plan to add a small family of private static helpers in the header. _listByAccount is templated on the row type, defaults to Json, and uses if constexpr to pick _mapList or _recordList<Row>. _createRow and _updateRow each have a template for model records and a non-template Json overload, because the two shapes really answer differently: a created model comes back as stored, a created raw record comes back as its new id, and a raw update carries its id separately. _deleteRow needs only one form. Plain macros or a single do-everything template would hide that difference. Overloads keep each call site to one readable line.

The public methods then stop being coroutines and just return the helper's Task. That is fine here. The resource is always a string literal, so the const char* outlives the task. The record or Json is moved into the helper by value, so it lives in the helper's own frame, not in a wrapper frame that would already be gone. The _storedId check still runs inside a coroutine body, so a record never stored still surfaces as an error from the task, as before, rather than escaping synchronously. I need to keep that true.

Overload resolution needs a look. createCategory passes a Json, and the non-template _createRow(const char*, Json) is an exact match, so it wins over the template. The template would probably not compile for Json anyway, since it calls toMap and _createdRecord. The two _updateRow forms differ in parameter order and types: one takes a record and a label, the other an int id and the data. Calls stay unambiguous. The header will need <type_traits> for std::is_same_v.

The same one-line form has to go into the users, branches and customers file and the transaction-items file. updateCustomerDetails, getUserById, verifyPassword and the relation endpoints such as modifier links and recipe-by-menu deletes stay as they are, because they are not plain resource shapes. The "what" labels, such as "the account" and "the branch", must carry over exactly so error messages do not change.

Tests should check several things for one model entity and one raw entity. The list request goes to the collection name with the user query. Create posts the record's map and returns the decoded record, or the id for raw data. Update hits the record path with the body and returns rows_affected, falling back to 1 when the field is absent. Updating a model whose id was never stored yields a FormatError naming the right thing. Delete hits the record path.